read_text_file is documented as reading a file the way read_text_file_or_error does, but it does not. It takes its own size limit and skips some of that reader's checks, so the two readers can disagree about the same file. They should always agree.

Today read_text_file(path, max_bytes) and the dir/name overload call file_reads directly and pass the result through text_of. text_of only checks ok and UTF-8 validity. read_text_file_or_error, by contrast, runs its read through checked_text. So whatever checked_text rejects can still come back as text from the plain readers. The caller-chosen max_bytes also lets read_text_file read past kVaultFileLimit, which the _or_error reader enforces. read_opened_text and replaced_text use text_of in the same way.

I'd rather not copy checked_text's rules into text_of. Instead I'll have both read_text_file overloads return text_of(read_text_file_or_error(...)). I'll drop max_bytes, and any callers that pass a limit need a look. read_opened_text and replaced_text will call checked_text explicitly. text_of then only tests ok, which probably relies on checked_text covering the UTF-8 check; that needs confirming. The too_large branch of replaced_text keeps its raw text. Tests should pin down that any file read_text_file_or_error gives a reason for yields none from every plain reader.